When the OCR engine is loaded and used, its image library prints its own messages to the host application's standard error. That clutters the application's output with noise it didn't produce. Loading the engine should leave standard error quiet, with recognition working as before.

TesseractLibrary::load opens the engine's shared library, binds its entry points and finds the tessdata folder. Nothing stops Leptonica, the image library that the engine loads in with it, from writing to standard error. The engine's own remarks are being routed elsewhere through the debug_file variable on each recognizer. Leptonica doesn't read that variable, though, and it has a process-wide severity setting. The right place is therefore load, once, right after bind succeeds. Leptonica is not one of the functions bind requires.

I look up setMsgSeverity with dlsym on library->handle_. If it is missing, perhaps in a build with Leptonica linked differently, I skip it and don't fail the load. I pass the "none" level, 6, under a named constant. This is the kind of lookup the OpenMP hook already does. A test should check that loading still succeeds, and that a recognition run writes nothing to standard error while accuracy holds.